The traffic table slows to a crawl during a flood of large chunks. The Hex and Ascii cells render each chunk's entire contents on every paint, even though only the start is readable. Long chunks should show just their beginning plus their total size, so the view stays responsive.

Right now `cellText` returns `hexText(record.bytes)` and `asciiText(record.bytes)` for the whole chunk. A multi-kilobyte chunk becomes a huge string, and the view shapes all of it for each cell on every paint. A column only shows a screenful, so nearly all that work is wasted. When chunks arrive quickly it starves the event loop. I'll cap what goes to the formatter at a fixed prefix, 64 bytes. Anything longer shows the formatted prefix plus an ellipsis and the full byte count, so the reader still knows the true size. Chunks at or under the limit go through unchanged. I'll use one helper that takes the formatter as a function pointer, so hex and ascii share the same truncation rule instead of repeating it.

I'm truncating the bytes rather than the formatted string. That avoids formatting the whole buffer and then cutting it, and it never splits a hex pair. A test should pin down that a 64-byte chunk shows in full, and that 65 bytes shows the first 64 plus "(65 bytes)". The same rule must hold for the Ascii column. Whether any tooltip or copy path should still give the full bytes probably needs a separate look.